Several lines in the contact-sync sources and tests are wider than the project's formatter column limit, and some continuations are aligned in ways the formatter would change. The code should match what the formatter produces, so that running it gives no spurious changes and later diffs stay clean.

In the quoted-printable vCard test, the replacement call that swaps "TEL;CELL:+1 555 0100" for the work line with its X-HM-ID runs past the limit on one line. The same kind of overlong line shows up elsewhere: the appendWrittenLine signature, the find_if and all_of lambdas in PhonePlacing, the typedFieldsName condition, a long cout chain, a regex match, and a changeOnPhone call with its lambda. There are also a misaligned trailing comment and string continuations that are off by a few columns. These are purely layout issues. Nothing about behaviour is wrong.

I'm making only the edits the formatter would make. In the quoted-printable test, that means breaking the replace call after its first argument and aligning the second argument under it. I won't touch the strings, argument order, or logic, because any change there would blur a whitespace-only change. No new test is needed. The existing tests, including the EXPECT_EQ on the patched card, should pass unchanged.